Computing track statistics is slower than it needs to be on long tracks. A profile probably points at two costs: each point-to-point distance normalises the longitude difference with a general-purpose remainder operation that costs about as much as the rest of the distance calculation, and the per-point elapsed seconds are worked out twice for one statistics call. I want the same numbers, including correct handling of tracks that cross the 180th meridian, produced with less work. The public `pointSpeeds` must keep its current signature and behaviour.

`windowDistance` uses an equirectangular approximation. It takes the latitude difference in radians, then the longitude difference wrapped with `std::remainder(…, 360.0)` so a step across the antimeridian goes the short way round, scaled by the cosine of the first point's latitude. It runs for every pair of points in a speed window, so `remainder` sits in the hot path. Separately, `computeTrackStatistics` calls `secondsOf(points)` for its own use and then calls `pointSpeeds`, which calls `secondsOf` again for the same points.

For the wrap, both longitudes should lie in [-180, 180], which I still need to confirm against the data, so their difference lies in [-360, 360]. One conditional shift by 360 is enough to bring it into [-180, 180]. At exactly ±180 the result is unchanged: `remainder(180, 360)` rounds the quotient 0.5 to the even value 0 and returns 180, and the branch, which only moves values strictly greater than 180 or strictly less than -180, leaves 180 alone as well. The same holds for -180. If a longitude could ever fall outside that range, one shift would no longer be enough, and `remainder` would still have handled it.

For the duplicate work, I move the speed loop into an internal helper that takes the seconds vector from its caller. The public `pointSpeeds` becomes a thin wrapper that computes the seconds once and passes them in. `computeTrackStatistics` then hands over the vector it already built. Tests should check that `pointSpeeds` and the statistics are unchanged on existing tracks. They should also cover a track crossing the antimeridian in both directions, and a longitude difference of exactly 180 degrees.